When the rock bolt or anchor design has a computed Pt that could not be worked out (Pt left blank, not entered directly), the report sequence should leave out the length page. With no Pt there is no bond length to set against the anchorage length, so that page has nothing to compare. The page-list tests never set Pt at all, so this case goes untested and ordinary designs only get their length page by accident of the default. Pin both behaviours down. Also correct the stale comment on the test that keeps empty pages in the full report.

The sequencer tests build a design from a small Config through Apply. Apply sets work type, same-section, PtDirect, the overhangs and the print rows, but it never touches Design.Pt. The page-list decision for rock bolts and anchors is meant to depend on whether a bond length exists, and that comes from Pt. So the fixture has to carry Pt explicitly. I give Config a pt field defaulting to "50.0" and assign it in Apply. Every existing case then stands for a design whose Pt was computed, and their expected lists, including RockTyou for the rock bolt, should hold unchanged. The alternative is to leave Pt unset and patch each existing case. That would spread the assumption across the table instead of stating it once.

The new cases set pt to "" with the default PtDirect of 0. That is a computed Pt that failed, as opposed to one the user typed in. For work type 3, CPrnRockbolt should list the same pages as an ordinary rock bolt but without RockTyou and without the vertical-frame pages. For work type 4, CPrnAnchor should still run from HeiyouHyou through the moment pages and the horizontal-frame pages to Siatu and Prate. I write its expected list without a length page, and I still need to check which page the anchor sequence drops so that the expectation names the right one. Both new cases use the first chapter, and the existing ptDirect = 2 case stays as it is.

FullReportKeepsEmptyPages has a comment saying that pages without blocks yet are empty pages. That is no longer the point of the test. The comment now says that a page drawing nothing is still a report page, counted and started. The tests should pin down the exact page names and their order for both blank-Pt chapters.